The model-loading helpers report their outcome in two different ways. The detector reload returns an optional error string and also writes a side note through an out-parameter pointer. The segmentation pair loader returns an optional string that means failure when it is present. Callers have to remember that a filled optional means "failed" and that the note comes back on a separate channel. The project is moving its fallible functions to a single result type that holds either a value or an error. These loaders should follow that convention too, so call sites and tests read the same way everywhere.

Right now `reloadDetector` takes a `QString* note`. It returns `std::optional<QString>`, which holds the failure text when `InferenceError` or `std::bad_alloc` is caught. On success it moves the loaded detector in. If the model was bare, it writes the meta file and, only when `note` is non-null, sets a message saying whether that write worked. It then returns `std::nullopt`. `loadSegmentationModelPair` works the same way in reverse: a present optional is the error, and nullopt means both models were swapped in. This inverted meaning is the trap. `if (auto failure = ...)` reads naturally, but the tests have to assert `has_value()` to check for failure. Also, the note and the failure travel on separate channels even though only one of them is ever meaningful.

I will switch both to the `Result<T>` type the codebase already uses elsewhere. `reloadDetector` becomes `Result<QString>`: the success value is the note, which is empty when the model was not bare, and failures go through `Result<QString>::failure`. That removes the out-parameter and the null check. A caller that wants the note just reads `value()`. A note about a failed meta write is still a success, because the detector did load. `loadSegmentationModelPair` has no payload, so it becomes `Result<bool>` and returns `true`. The all-or-nothing behaviour stays: the new encoder and decoder are only moved in after both load and their embedding lengths match.

Callers have to change with it. `ModelWork::loadDetector` can drop its separate `failure` and `note` members and keep one `Result<QString>`, initialised to an empty success, and check it in `apply`. The segmentation job keeps a `Result<bool>`. `loadBatchModels` also becomes `Result<bool>`. It wraps its own file-existence messages as failures, forwards the detector error, stores the note in `models.detectorNote`, and can return the pair loader's result directly because the types now match. I should check for any other callers of these two functions.

The tests should pin down that a failed pair load reports `ok()` false with the exact error text, and leaves the encoder and decoder untouched. They should also check that a successful load reports `ok()`, and that the embedding-length mismatch message still appears in `error()`.